The settings dialog's edit copy of the settings is stored inside the table object, next to the live settings, so anything holding the table can read or change it. Only the settings dialog and the helpers it calls (the card-back chooser, rule-set file reading, filling and taking over the copy) need it. The copy should belong to whoever opens the dialog and be handed to the dialog and those helpers explicitly. Behaviour must stay the same: picking a back, taking back changes, defaults and small-screen handling still act on the edit copy, and closing still makes it live.

Today the dialog tests reach the edit copy through the table, as `a.t.Arbeitskopie`. The table therefore carries two full `Einstellungen`: the live `Einst` and the copy the dialog works on. The helpers follow suit: `ArbeitskopieFuellen(t, n)`, `ArbeitskopieUebernehmen(t, lobby)`, `RueckseiteWaehlen(t, ...)` and `EinstellungsdateiLesen(t, t.Arbeitskopie, ...)` all find the copy on `t`. That makes the copy look like part of the table's state, although only the dialog flow ever touches it.

I want the copy to live outside the table and to be passed in. The helpers get it as a parameter: `ArbeitskopieFuellen(kopie, t, n)`, `ArbeitskopieUebernehmen(t, kopie, lobby)`, `RueckseiteWaehlen(t, kopie, ...)`, and `EinstellungsdateiLesen` called with the caller's copy. The dialog is built from the table, the service values, a parent and a bundle of environment values (images, screen, ini file). I give that bundle a pointer to the copy, so the opener owns it. I could instead make the copy a plain member of the form, but then it would vanish with the form. In the program it outlives a single opening, so the opener must own it and the form only borrows it. The test fixture should copy that arrangement: `Aufbau` keeps its own `kopie` next to the table, with a comment that it lasts as it does in the program, and hands over its address before building the form.

The edge cases stay as they are and just move to the new owner. Taking back (Command4 or Escape) must reset the copy's back to the live one, 7 back to 3. The Standard button must set the copy's back to 5. On a 640×480 screen the copy's back becomes 5, the back button is hidden and the form reports a change on closing. After choosing a back the copy holds 3 while the live `Einst` keeps 5 until the dialog closes. A null pointer in the bundle is a risk. I still need to check how the form handles a missing copy, and every place that opens the form must now supply one.

Beyond this file, the callers that open the dialog need their own lasting copy. The table's member can then probably go, and I have to check that no other code still reads `t.Arbeitskopie`. The chooser, rule-set and fill/take-over tests also need their own `Einstellungen kopie` fixtures.

In the dialog tests I simply redirect the checks from `a.t.Arbeitskopie` to `a.kopie`. They should pin down that the form really writes into the copy it was handed: take back, Standard, small screen, and the back chooser leaving `Einst` untouched until closing. If the form quietly kept a private copy, these checks would fail.